The repair test that feeds about 2.5 MB of back-to-back local headers, each promising a data descriptor that never comes, builds those headers byte by byte in a private helper. This duplicates the header layout that the shared test zip builder already knows. If that layout or the builder changes, the two can drift apart without anyone noticing. I want this input built from the shared builder instead, so the test keeps the same meaning and the same expectations with less hand-written byte code.

Today `headersWithoutDescriptors` writes one local header by hand and repeats it to fill the requested size. The header has the signature, version 20, flag 0x0008, the stored method, a fixed date word, twelve zero bytes for CRC and sizes, a one-byte name length and no extra field, followed by the name "a". That comes to 31 bytes. The helper is the only place in this file that encodes a header field by field, and `buildZip` with a `BuildEntry` already produces the same record.

My plan is to build one entry named "a" with empty data, set its flags to 0x0008, take the first 31 bytes of the archive `buildZip` returns, and repeat that 2500000 / 31 times. That count matches what the helper produced, because its header was also 31 bytes. I can then drop the helper and its anonymous namespace. Since the input is only used by this one row, I will define it next to the other inputs inside `SuccessOnlyForWhatTestsClean`.

The slice at 31 only works if the builder's local header is the fixed 30 bytes plus the one-byte name, with no extra field in between, so I still need to check that in `buildZip`. The date and version bytes the builder writes will probably differ from the hand-written ones. The repair logic should not depend on those bytes, but I have to confirm that the row still gives true, 490, no message list and no recovered names. The point the test must keep holding is that about 80,000 candidate headers, none with a descriptor, still lead to the same outcome.